Command ids such as 63, 64, 731 and 787 appear as bare numbers in several places in the compiler: keyword dispatch, block-line dispatch, the emitters and the keyword tables. Nothing ties these copies together, so they are hard to read and can drift apart. They should use one shared set of named ids.

In this file, CompileKeyword switches on f.id for the block shape. It uses literal 63, 64, 731 and 787 to reach CompileElse, CompileEndIf, CompileDo and CompileBreakDo, and everything else falls to CompileForever. The same numbers are repeated in the parser's kBlocks table, in BlockLine, and in the emitters that write word 0 of each instruction. If one copy changes, the others do not follow. I want every site to refer to named constants from one shared command-id header. The header is included here and the cases use kCmdElse, kCmdEndIf, kCmdDo and kCmdBreakDo.

The other dispatchers and emitters move to the same names. Those include the Switch family, the flag and jump lines, and the node moves. This file keeps its default branch to CompileForever unchanged. Behaviour must not change at all. A test should compile Else, EndIf, Do, BreakDo and Forever and check that the emitted word-0 ids and the jump slots match what the current code produces. The named values also need checking to confirm each constant equals the literal it replaces.